The sample service stops answering new clients when enough other clients hold HTTP/1.1 keep-alive connections open but idle. If more connections than it has workers sit between requests, a newly opened connection gets no reply until one of the idle ones times out. Browsers and our own HTTP client routinely keep connections open this way, so pages can stall for the length of that time-out. A new connection should be answered promptly no matter how many idle ones are open. The idle connections should stay open and keep answering, and a test should guard this.

This test file starts the sample service through `SampleServiceProcess`, reads the port it prints, and drives it. Nothing here can hold a raw connection open between requests, and that is the situation I need to reproduce. The stall probably comes from the service giving each accepted connection to a worker from a fixed-size pool. An idle kept-alive connection then occupies its worker until the idle time-out, so once every worker is parked, a new connection waits in the accept backlog. The fix belongs in the service. This file needs a regression test that fails when that starvation happens.

I won't use the project's HTTP client to open the connections. The transfer queue now allows at most six connections per host and makes further requests wait, so it can never open "more connections than workers" to the service. It also decides for itself when to reuse a connection. A small socket-level class gives me full control. It connects to loopback on the given port, sends a bare `GET … HTTP/1.1` with a Host header, and leaves the socket open afterwards. HTTP/1.1 defaults to keep-alive, so no Connection header is needed.

Reading the reply has to be bounded in wall-clock time, or a regression would hang the test run rather than fail it. I'll compute a deadline from `steady_clock`, defaulting to two seconds, and `poll` for the time left before each `recv`. When the time runs out, the peer closes, or `recv` returns zero or less, `get` returns an empty optional, which fails the comparison cleanly. The header ends at the first CRLFCRLF. I take the length from `Content-Length: ` and read until that many body bytes have arrived. A missing header means an empty body. Chunked encoding isn't handled, which is fine for the ping answer.

A few edge cases need care. If `connect` fails, I remember that, and `get` returns nothing rather than writing to a dead descriptor. `send` uses `MSG_NOSIGNAL` so a peer that has already closed doesn't kill the test process with SIGPIPE. A short send also counts as failure. The class owns its descriptor and closes it in the destructor. It is non-copyable, so the test holds the connections through `unique_ptr` in a vector. That requires adding `<memory>`, `<optional>`, `<chrono>`, `<thread>` and the socket, netinet, arpa/inet and poll headers.

For the test itself, I start the service with `--port 0 --print-port --samples`. I then open `hardware_concurrency() + 8` connections, one at a time. Each must answer `/v2/ping` with `{"code":"1","msg":"ok"}` and is then left idle. A fixed pool is probably sized from the core count, so this number exceeds it. The extra eight also keep the count meaningful if `hardware_concurrency()` reports zero. Next, a fresh connection must answer ping within the guard. Finally, every idle connection must still answer. This last check rules out a fix that makes room by closing idle connections early.

The test pins down three things: new connections don't queue behind idle ones, idle keep-alive connections survive, and the whole run stays within a bounded time per request. The service-side change still needs a look to confirm that nothing else assumes one worker per connection.